The types that tests and windows share all sit under one `app` namespace and `app/` header folder. That covers the application data (`XAppData`, `Nivel`, `makeOwned`), the report context (`AppContext`), and the test doubles for message boxes and file dialogs. The batch-print command plumbing lives there too. This makes dependencies unclear: report and window code reaches into "app" for basic data, and test-only fakes look like production headers. Split these along their real layers so each piece lives where it belongs. Keep the tests, including the report-action tests, building and behaving exactly as before.

The report-action test builds a `TForm1` on top of an `app::AppContext`. It wires that context to an `app::XAppData`, an `app::RecordingMessages` and an `app::ScriptedFileDialogs`, all included from `app/...` headers. It then checks which dialogs open and which refusal messages appear when printing or creating listings and badges. Nothing in its assertions depends on the namespace. The coupling is only in the includes and the qualified type names.

The need comes from the layering. `XAppData` and the `makeOwned` helper are base-level things that the db-backed code and the report classes use. `AppContext` is what report and window code pass around. `RecordingMessages` and `ScriptedFileDialogs` exist only to make tests deterministic. Keeping all of that in `app` means report code depends on the top-level application module. It also makes the fakes look like shipping code. The move puts the data types in `base`, the context in `report` (next to `Diseniador`, `Impresion` and `CrearDatos`), and the fakes under the tests' `support/` folder. Because `RecordingMessages` and `ScriptedFileDialogs` still need a namespace, and they implement interfaces that are probably base-level, I keep them in `base` even though their headers sit in `support/`.

One alternative is to leave `app` in place and add aliases or forwarding headers. That would keep old spellings alive and hide the layering I want to make visible, so I rename directly. `app::CommandLine`, `app::RunMode` and `app::runPrint` stay in `app`. They really are application entry-point code, so the batch-print test keeps those `app/` includes and only changes the context, data and message types.

For this file, I swap the four includes to `report/AppContext.h`, `support/RecordingMessages.h`, `support/ScriptedFileDialogs.h` and `base/XAppData.h`. I update the `Kind` alias to `base::RecordingMessages::Kind`, change the member types, and fix the two `ScriptedFileDialogs::Kind::Open`/`Save` comparisons. The `make_unique<report::AppContext>` line grows past the line limit, so it wraps. The formatter also re-flows two `QTest::newRow` rows in `printRefusals_data` into the continuation style the third row already uses. That is layout only, and the row data is unchanged.

Elsewhere, every test that names these types needs the same treatment. That includes the batch-print, main-window, company-selection and impresion tests, with `app::makeOwned` becoming `base::makeOwned` and `app::Nivel` becoming `base::Nivel`. The headers themselves, the build lists for the test support sources, and any production code still using `app::XAppData` or `app::AppContext` need a look so that nothing half-migrated remains. The designated-initializer form `report::AppContext{.appData = ..., .messages = ...}` relies on the field names staying identical, so the struct should move as is.

No new test is needed. The existing suites already pin the behaviour: the dialog request kind, title, filter and directory; the refusal texts; the error kind on message boxes; and the untouched `cRepFile` after a cancelled save. If they compile and pass unchanged apart from names, the move is behaviour-neutral. A build that still finds an `app/XAppData.h` include would reveal a leftover.